Several panel and dialog source files each keep their own small helper for turning std::string or std::string_view text into QString. The helpers have different names and take different argument types, and some call sites skip them and spell out QString::fromUtf8 or QString::fromStdString inline. Japanese labels, tab captions and field texts pass through these paths, so one UTF-8 conversion rule should be shared and used everywhere instead of several near-copies. The goal is one consistent conversion across the UI, while every label, tab, field, radio button and combo box keeps showing exactly the text it shows today.

In this file, frmMAIN uses a file-local helper `q(std::string_view)` inside an anonymous namespace. It builds the QString with QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. Every visible string goes through it: the six diagram tab captions from kTypePages, the field labels and their "Label_" object names, the QLineEdit object names, the three kCalcForms radio buttons, the field text in showField, and the bias text in onDocumentChanged. Other files do the same job their own way. frmController has a `q(const std::string&)` built on fromStdString, frmTip has a similar `q`, and frmPENrec already has a local `qtext(const std::string&)` plus an inline fromUtf8 on a string_view. The dialogs call fromStdString directly.

The root problem is duplication. Each file invents its own conversion, and the names and signatures drift apart. I am putting a single `qtext` in widgets/qtext.h, named after the helper frmPENrec already uses. It has to work for both argument shapes in use: string_view callers, such as this file and frmPENrec's pen choices, and std::string callers such as document getters, the section titles built in frmTip, and the dialogs. I keep the name `qtext` rather than the shorter `q`, because a one-letter name in a shared header is easy to shadow and hard to search for. Here I delete the local `q`, include the header, and rename the call sites. The anonymous namespace stays, since it still holds the layout constants like kRow and kFieldLeft.

The main edge case is encoding. This file already decodes as UTF-8, and fromStdString also treats its input as UTF-8, so the shared helper should do the same and keep the explicit length. An explicit length avoids relying on NUL termination for string_view entries. It also means std::string inputs that are not NUL-terminated views convert identically to what fromStdString produced. I'll check that the header offers an overload or signature that lets `qtext(kTypePages[page])` and `qtext(mDocument.fieldText(f))` both resolve without ambiguity, whatever element type those tables hold. `"Label_" + qtext(...)` must still yield a QString.

Elsewhere, frmController's `s()` helper is no longer worth keeping, so its call sites switch to toStdString directly. The unused kPink constant there can go too. frmPENrec drops its local qtext, which would otherwise clash with the header. frmTip and both dialogs switch over as well. Any remaining local `q` or `qtext` in other files still needs a look, so nothing collides once the header is included.

A test should pin down round-trips through qtext for non-ASCII input: a Japanese string such as a tab caption, given as both a std::string and a string_view, must produce the same QString that fromUtf8 gives. Empty input should produce an empty string, and a view into a longer buffer must respect its length. A widget-level check that the six tab captions and the field labels still read correctly is also worth having.